When window IDs are counted per wall, two walls can both hold the same ID. If one wall then closes its window or is emptied, the shared ID table frees that ID even though the other wall still holds it. After switching to "Increment in all screen", a new window on a third wall can then get a duplicate ID. The shared ID should stay in use until no wall holds it.

Right now, CItemOpenWindowMgr::releaseWindowId clears the manager's own slot and then zeroes the same index in the shared table right away. removeAllWindows likewise zeroes g_pItemOpenWindowTotalMgr->m_nWindowIds for every ID the wall held. That is correct only when IDs are unique across walls. With per-wall counting, walls 1 and 2 both number their first window 1. If wall 1 releases it, the shared slot for 1 is cleared while wall 2 still uses it. Once IDs become unique across walls, wall 3 can be handed 1.

I want the total manager to decide. isWindowIdHeld scans the ID tables of the registered wall managers, and releaseSharedWindowId clears the shared slot only if no wall holds the ID. This means the releasing manager has to clear its own slot first, so in removeAllWindows I record whether the slot was held before zeroing it, and only then call the release. Out-of-range IDs are simply ignored.

A test needs a third wall and should cover three orders: close then switch, switch then close, and empty the wall then switch. In each case wall 3 should get ID 2 while the shared slot for 1 stays set. It should then check that closing wall 2's window frees ID 1 for reuse.